Every test file that exercises a file dialog defines its own fake chooser. The loader tests have one, the whole-file writing tests have another, the byte-image tests have a third, and the dialog app tests have a fourth. They differ in how they cancel, what they count and what they call their fields. A call to the wrong kind of dialog fails in one fake and is quietly counted in another. The loader tests also hand-roll the corpus scan and the "load like the dialog does" step. I want one shared fake and shared helpers used by all of these tests, so they agree.

Right now the loader test file carries a FakeChooser that takes a fixed answer and a chosen flag. It installs itself in its constructor and removes itself in its destructor. AskSave raises ADD_FAILURE, since loading should never ask where to save. The whole-file writing tests have their own FakeChooser that needs a manual InstallFileChooser call and treats an empty answer as a cancel. The byte-image tests have SaveAs, which answers only the save dialog. The app tests already have the fullest version: FakeFileChooser, with separate open and save queues, openAsks and saveAsks counters, and lastExtension and lastFilter. It sits in the app test support header next to RecordingHelpViewer, so core tests cannot include it without dragging in Qt.

The fix is to move FakeFileChooser and RecordingHelpViewer into core test support headers. The app support header then includes them, which lets it drop its own deque, optional and string includes. I then delete the three local fakes. I pick the queue-based fake over the fixed-answer one because a queue covers every case the others cover. An empty queue or a queued nullopt is a cancel, a queued path is a choice, and separate counters let each test check which dialog came up.

The loader's "never asks to save" check becomes a plain EXPECT_EQ(chooser.saveAsks, 0) in each dialog test and in the refusal loop, instead of a failure raised inside the fake. The cancelled case has nothing queued, so the fake cancels. That test should also check openAsks is 1, saveAsks is 0, the extension is "mid" and the filter is "SMF files|*.mid|". In the FileDialogs test, the fake's constructor now installs it, so the manual install call goes away. One new edge to pin down: after InstallFileChooser(nullptr), AskOpenFileName must return 0 without reaching the fake, even with an open answer queued. openAsks staying at 1 from the earlier cancelled open proves that. The byte-image tests switch to QueueSave and to saveAsks, lastExtension and lastFilter. The cancel case there is simply a fake with nothing queued.

LoadThe in the lifecycle test copies the dialog's loading steps by hand. It constructs MidiFileLoader from the path and calls BuildSong only when size is non-zero. I move that into a shared helper named for what it does, LoadAsTheDialogDoes, so the two stay in step. The helper should keep exactly that condition and return the loader owned in a unique_ptr, so both branches of the conditional have the same type.

The corpus walk is the same kind of repetition. It walks the corpus recursively, keeps regular files other than .md and .txt, and sorts the result. I move it into a FilesUnder helper that must keep both the filter and the sorted order, so runs stay reproducible.

With that helper in place, I also want the lifecycle test to cover the checked-in test data, not only the optional corpus. Every regular file under SOLVANE_TEST_DATA_DIR other than .md and .txt files goes into the "after" list, and valid/running-status-across-tracks.mid joins the "before" list. That file is a natural earlier load whose leftover running state could leak into the next load. The build probably needs to define SOLVANE_TEST_DATA_DIR for this target, and that still needs a look. If that file is missing from the data directory, the test will fail, which is what I want.